The camera wall can only draw an even grid, where every cell is one slot of a near-square arrangement. Control-room layouts need one large cell among small ones, for example a big view covering four slots of a 3x3 grid with five small cells around it. The wall has to draw such a cell as large as the slots it covers, and it has to request pictures at that size. Clicks, drops and the arrow keys must find cells as they are drawn, not by counting slots in rows. Walls that use the even grid must keep working exactly as they do now.

Right now CameraWall::setGrid(cells, columns) lays out one TouchView per slot. It rebuilds only when the count or the columns change, and it remembers nothing except the cells and columns_. The selection logic in LayoutMode::moveSelection does arithmetic with selected_ % columns and ±columns. That is only right when cell i sits at row i / columns. When one cell spans several slots, that index arithmetic breaks. Pressing Down from the small cell beside the large one would land on the wrong small cell, and cellAt could not tell which cell is under a point by just dividing the wall. So the wall needs to keep each cell's rectangle, in the order of the cells. Those are the CellRect values the Layout now carries.

I'll add a second setGrid(rows, columns, rects). The old setGrid will build one-slot rects and pass them through, so even walls, including a last row that is short, go through a single code path. When the rects list is empty, or Layout::tiles says it doesn't cover the grid exactly, I fall back to the even grid. That way a bad list can never leave gaps or overlapping cells. The wall should rebuild only when the rects or the columns actually differ, which also keeps LayoutMode::fill from tearing down its runners without need. I'll store rects_ and expose cellRects(). I'll expose neighbour() as a thin wrapper over the shared neighbourCell, so the wall and LayoutMode agree on direction. cellAt becomes public so callers and tests can query it.

A test should build the "1+5" template on a 600x600 wall. It should check that cell 0 occupies 400x400 and has four times the area of a small cell, and that it is asked for more pixels. It should also pin down points at corners and outside the wall, and arrow moves at the grid's edges and between cells of different sizes. A non-arrow key should return -1.